A handful of statements in the Windows file-access code run past the project's line-length limit. They are the `CreateFileW` calls in `File::open_read` and `entry_info`, and the delete-or-remove choice in `delete_entry`. Similar overlong lines sit in the lock-file code and the Windows tests. They make the source harder to read side by side, and they keep the tree from matching what the project's formatter would produce. The wanted outcome is that these files fit within the limit and are laid out as the formatter would lay them out, with no change at all in behaviour.

Right now `File::open_read` builds its `CreateFileW` call with `GENERIC_READ`, `kShareAll`, `OPEN_EXISTING` and the computed `flags` on a single line that is too long. `entry_info` has the same problem in its follow-links branch, where it opens a handle with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. Its existing wrap puts the break in a spot where the first line still overruns. `delete_entry` picks `RemoveDirectoryW` or `DeleteFileW` in one ternary that also overruns. None of this is a bug. The code just doesn't match the layout the formatter wants, so anyone who runs the formatter gets unrelated churn in their work.

I'll re-wrap only these statements and touch nothing else in this file. Where the whole right-hand side fits on its own line, I break after the `=` and use a continuation indent, as in `open_read` and `delete_entry`. Where it doesn't fit, I keep the arguments aligned under the opening parenthesis and move the break earlier, as in `entry_info`. I could instead pull the flags or the path string into named locals to shorten the lines. That would be a real code change, though, and this should stay a pure layout edit that is trivial to review. The comments above `entry_info`'s handle and above the ternary in `delete_entry` have to stay right where they are.

The same cleanup belongs in the lock-file opener and in the long `kDeep` and `stored_zip` lines in the tests. While I'm in the swap tests, the repeated new-install checks can become one helper. Since behaviour doesn't change, no new test is needed. The existing Windows tests, both the short-path and beyond-max-path variants, should pass as before. A formatter dry run over these files should report nothing left to change.